When a floating-point field in the in-memory data set is read as an integer, values that have no true integer form, such as 2.5, NaN, ±1e300 or 9.3e18 (just past the 64-bit range), must not yield a garbage or truncated number. Each should be refused with "'<value>' is not a valid integer value". Whole values in range, down to exactly -2^63, must still convert.

Reading a double through AsInteger probably comes down to a plain cast to a 64-bit integer. That quietly drops fractions and is undefined for NaN and anything outside the range, so an export could write a wrong number without any error. The conversion should only succeed when the double is whole and fits. The obvious check, comparing against INT64_MAX, misleads: that value is not representable as a double and rounds up to 2^63, so 2^63 itself could slip through. I will use a half-open range instead: at least -0x1p63 and strictly below 0x1p63, where both bounds are exact doubles. Then I check that the value equals its truncation. NaN fails every comparison, so it is rejected without a separate test.

The error message should quote the value as its text form reads ("1e+300", "9.3e+18", "nan"), matching the existing "is not a valid integer value" wording. The test feeds each bad value in turn and checks the exact message under a SCOPED_TRACE. It ends with -2^63, which must come back as INT64_MIN and proves the lower bound is inclusive.